The check command prints a fixed wording for each reason it skips a line in a project file, but those wordings live only inside the check report code. Nothing keeps them matched with what `parvox check --help` or the tool's guide (docs/tool.md) tell the reader. A new reason, or a reworded one, can silently fall out of the help or the guide. Readers of a report should be able to find every printed reason explained there, word for word.

Today the check report turns each TSkipReason into text through a private Message() switch, and sizes its per-reason array from TSkipReason::OddLastByte plus one. Both of these are local to the report class. No test can reach the wording, and nothing outside the class can count the reasons. I am moving the wording into the project library as SkipReasonText, with kSkipReasonCount beside it. The report then prints SkipReasonText(reason) and sizes reasons_ by that count. Check's help text becomes kHelp and reaches the tests through kCheckCommand.usage.

With the text reachable, I can write a parameterised test over two sources: the help usage string and docs/tool.md, read with Slurp from PARVOX_SOURCE_DIR. For every reason except UnknownLanguage, it asserts that the source contains the exact wording. UnknownLanguage is skipped because the report names each unknown language on its own line rather than leaning on the generic phrase. Matching the bare words would be too loose, since one reason's text could turn up inside another sentence. So each source also gives a prefix that marks the text as listed: seven spaces of indentation in the help, a backtick in the markdown.

Both sources can break a long wording across lines, so I fold newlines into blanks before searching. Wrapped phrases then still match, as long as the break falls on a blank. I also assert that kSkipReasonCount is greater than zero, so the loop cannot pass by doing nothing. The help text and the guide still need a look to confirm that every wording appears with the expected prefix.